Choosing a background picture for an output window looks at the chosen file several separate times: once for its size, once to read it whole, and once more by the name as typed for its date. When the name is typed in a different case, the headers are not checked before the whole file is read, and the stored picture date comes out as 0. A file that changes between those looks can also slip past the size limit. The size check, header check, read and date should all see the same file.

Today `BildZuweisen` makes several separate trips to the file. It resolves the name with `platform::files::resolveExisting` and compares `fs::file_size` against `kBildbudget`. It then reads the whole file with `platform::files::readFile` and only afterwards checks `BmpMasse` on the bytes it already holds. At the end it sets `Hintergrundbilddatum` through `dosFileStamp(datei)`, which asks `QFileInfo` about the name exactly as written. On a case-sensitive filesystem, a name typed in another case probably gets no match there, so `dosFileStamp` returns 0 even though the picture loaded. Because the size check and the read are separate accesses, a file that grows after the check is read whole anyway.

The picture-element side already has the same problem in `GepacktesBildErsetzen`. It checks the size, then reads the first bytes through its own `Dateianfang` stream to run `Bildmasse`, then reads the file again. So I want one helper in the picture-element code, `GewaehlteBilddateiLesen(datei, nurBmp)`, that both callers use. It opens the file once through `platform::files::OpenFile` and takes the modification time from that open. It refuses when `size()` exceeds `kBildbudget`. It reads at most 64 KiB of header, runs `Bildmasse`, and refuses if the reason given is `ZuGross`. Otherwise it reads the rest, up to the size it checked. The result carries a three-way outcome (`Gelesen`, `ZuGross`, `Fehler`), the bytes, and `geaendert` in seconds since the epoch. `Dateianfang` and the `<fstream>` include then become unused in that file. Keeping the old checks and only fixing the case lookup for the date would still leave three opens that can disagree, so I don't want that.

The date needs a small split here. I'll factor the DOS packing out of `dosFileStamp` into `dosTimeStamp(seconds)`, built on `QDateTime::fromSecsSinceEpoch`. `dosFileStamp` stays as a thin wrapper, probably still used elsewhere; I need to check its callers. `BildZuweisen` then stamps with `dosTimeStamp(inhalt.geaendert)`, so the date belongs to the file that was actually opened.

In `BildZuweisen` I pass `nurBmp = true`, since only a bitmap is packed here. A `ZuGross` result resets the wait cursor and returns `TZuweisung::ZuGross`. The size refusal now happens after the cursor is set rather than before it, which is harmless because the cursor is reset on that path. Packing requires `Gelesen` and `BmpVollstaendig`. I free the bytes by swapping with an empty string, which keeps the memory behaviour of the old `inhalt.reset()`. A missing, unreadable or non-regular file comes back as `Fehler` with no bytes. That leaves `gepackt` false, removes the temporary file and returns `TZuweisung::Fehler`, as a failed read did before. The `std::error_code` used for `fs::remove` has to be declared at that spot, since the earlier one goes away with the old size check.

One edge case: a file that grows after it is opened. The second `readUpTo` reads only up to the size already checked, so the extra bytes are simply left out and the picture that was checked is what gets loaded. A file that shrinks makes `readUpTo` fail, and the result is `Fehler`. I'll document this contract on `TGewaehlteBilddatei` in the header.

The test needs a hook between the check and the read, so I add `chosenPictureCheckedHook` and clear it in the fixture's `TearDown`. The test first chooses `GROSS.BMP`, an upper-case name for a bitmap whose headers state 8193 × 8192. It must be refused with the "zu groß" message, the hook must never run, and the window state must stay 0. Next it chooses `BLAU.bmp`, with the hook growing the file past `kBildbudget`. The picture must still be assigned at 7 × 5, the packed bytes must equal the original file, and `Hintergrundbilddatum` must equal `dosTimeStamp(1000000000)`, matching the mtime set with `utimensat`.